The reconnect logic can't be tested today. It always reads the live /dev and /sys, and its checks run only from inside, on its own timer. We also want it to stop guessing. When two present adapters both match the lost one's identity, it currently takes the first one. It should wait instead of possibly reopening the wrong device.

Right now Reconnector and OpenedDevice::of call deviceIdentity(path) and presentSerialDevices() against the real system. watchedDirs starts from a hard-coded "/dev", and the private check() only runs when m_settle fires. Other code already takes the device and sysfs roots as arguments, so I'll thread a SystemPaths through here. I'll store it in m_paths, pass it to every identity lookup and device scan, and start the watched folders from m_paths.dev. A test can then build a tree in a temporary dir, lose ttyUSB0, lay out new nodes, and drive the look itself.

For that I'll make check() public as look(). It stops m_settle first, so calling it by hand doesn't leave a stale look pending. I'll add nextLookIn(), which returns the settle interval while the timer is active and -1 otherwise, so a caller can see when the next look is due. In returned(), the scan should remember the first match and return empty once a second match turns up. Callers to update are SerialCtl's constructor and every OpenedDevice::of call. The test should cover four cases: nothing present, the same adapter on another node, a different serial on the old node, and two adapters with the lost one's serial number. Only the second should reopen.